A wall drawn so that it stops a few millimetres short of, or inside, another wall's body stays unconnected. The result is stray gaps or slivers and extra walls. Wall ends that land inside another wall should join that wall's centre line, and undo or rollback must still leave the addition index correct.

The addition index keeps a map, corners_, from point to the first corner found there. It also keeps a spatial grid of wall boxes. Today it only learns of corners being appended, through CornerAdded, and of corners being dropped, through CornersDropped. Once wall ends get snapped onto a nearby wall's centre line, an existing corner can move. When a failed add is taken back, the journal restores the corner's old position. Nothing tells the index about either, so corners_ would still map the stale point and the walls touching that corner would sit in the wrong cells.

I add a notification for a moved corner. It erases the old entry only if that entry still belongs to k, since an earlier corner at the same point must stay first. It then does a try_emplace at the new position with the same first-wins rule. Finally it re-registers every wall with C1 or C2 equal to k through WallMoved. Scanning all the walls is linear, but moves are rare. TakeBack calls this after restoring each position. Tests should check that indexed and plain adds agree on joined walls.